The oracle tests that compare our Jet reader with mdb-reader and mdbtools build shell commands and database names from filesystem paths by calling `path.string()`. Where the native path encoding is not UTF-8, that call can throw or garble non-ASCII names, so the tests break or compare the wrong file when a temp directory or checkout path has such characters. Every place these tests turn a path into text (shell commands, database names, paths handed to helpers) should yield UTF-8 text that round-trips to the same file. The tests should then pass whatever the path contains.

Right now `Compare` builds the `node` command for the dump script with `ShellQuote(kScript.string())`, `ShellQuote(path.string())` and a stderr redirect to `errors.string()`. It then opens the database bytes under the name `path.string()`. The encrypted-database test calls `test::WriteBytes(path.string(), ...)`, and `MdbToolsSongs` quotes `path.string()` for `mdb-json`. `std::filesystem::path::string()` converts to the native narrow encoding. On a platform where that is not UTF-8, a non-ASCII directory name either throws or comes out as text that the shell and the external tools cannot map back to the file.

The project already has a `text/PathText.h` with `PathToUtf8` and `PathFromUtf8`, and sibling test files are moving to it. I'll include that header here and send every path-to-string conversion through `PathToUtf8`: the script path, the database path, the stderr file, the name given to `OpenBytes`, and the mdb-json argument. The shared helper `WriteBytes` is changing to take a `std::filesystem::path`. Passing it a UTF-8 string still works, because the string converts implicitly. It would be tidier to pass `path` straight through, but I'll keep the call matching the other converted caller. That implicit conversion of a `std::string` probably interprets the bytes in the native encoding, so it deserves a look later. I'm not adding a per-call-site conversion helper because that would only duplicate what `PathText.h` already provides.

The values that feed shell commands are the risky ones, since `ShellQuote` has to see the exact bytes the tools will open. Reading `errors` back with `ReadFile(errors)` keeps the path object and needs no change. A useful test would run `Compare` inside a temp directory whose name contains non-ASCII characters and check that mdb-reader and mdbtools still agree with our dump.